The test suite repeats the user-facing message strings in many places. Examples are the refused-switch error, the "Reacting to the bass in your computer's audio" music status, and the brightness-service and missing-table errors. Each test file carries its own literal or local constant. When a message's wording changes, every copy has to be found and edited. Each message should be stated once and shared by all the tests that check it.

The menu view test keeps a file-local kRefused for "The system refused to switch the logo.". It also spells out the reacting status inline when it checks musicStatusLine. The same two strings appear again in other tests. The controller setters and start tests compare against the literals. The remote service test has a local `switching`, and the resync fixture has a `reacting` member. The effect engine test and a capture test define their own kReacting, and a shared test header also has an inline kReacting. The start test defines kUnreachable and kNoTable, and the setters test defines `noTable`. These copies can drift apart without anyone noticing.

I'll rely on shared constants, kRefusedSwitch, kReacting and kNoTable, probably defined once in a common test header that every test includes. I'll delete the local copies so none of them shadows or conflicts with the shared names. I'll keep them as plain values rather than building them from the production sources. That way the tests still pin the exact text users see. In this file I drop kRefused, switch the error-line check to kRefusedSwitch, and compare the music status line against kReacting. The assertions stay the same in meaning. I still need to check where kUnreachable ends up, and that every file using these constants includes the shared header.